An ensemble rainfall product (a NetCDF or GRIB file that carries a realization or member dimension alongside time, y and x) cannot be used today. The opener rejects any extra dimension of more than one value. Users want to prepare rainfall from one chosen member, or from every member, of such a product. This matters because ensemble forecasts are a main input for probabilistic flood runs.

Right now openMultidimensional walks the dimensions before the last two. It takes the first time-like one as time. Any other dimension whose size is not 1 gets the InputError "give one level". readFrame takes only a frame index k. So a product with fifty members fails at open, and there is no way to pick one member. I want the opener to recognise one member dimension and record it in RainProduct, as a count and a name, with members left at 0 when there is none. I also want readFrame to take a member index next to k. I pick the dimension out by name: realization, member, ensemble or number, since GRIB decoders use "number". I also pick it by a "realization" standard_name on its coordinate variable. I don't turn the check off for all extra dimensions, because a pressure level or height dimension should still be refused unless it has one value. The header comment has to spell this rule out.

Every caller of readFrame has to change to pass a member. They probably pass 0 where the product has no members, and that still needs a look. The rainfall command then has to choose which member to read. Tests should open a small file with a member dimension and check that each member reads back its own values. They should also check that an unrelated dimension of more than one value still fails, and that a single-member or member-less file behaves as it does now.